When a series is imported, the value axis is titled only with the raw column item, e.g. "降水量の合計　(mm)". That title does not say what was built from the data. The axis should name the built quantity with its unit, such as "年最大日降水量　(mm)", "年最大2日降水量　(mm)" or "年降水量　(mm)", so charts read correctly.

Today the batch loader sets the axis title with AxisTitleFromItem(annual.valueColumn.item). That turns "降水量の合計(mm)" into "降水量の合計　(mm)". It ignores whether the import took annual maxima or totals, over what period, and across how many days. I am declaring ImportedAxisTitle(series, options) next to AxisTitleFromItem in this header, because the answer needs both the built AnnualSeries (its layout.period and valueColumn.item) and the ImportOptions (aggregate, days). The item alone cannot give it. While here I also sort the includes.

The cases to pin down in tests:
- Day max with days 1 gives "年最大日降水量　(mm)", and days 2 gives "年最大2日降水量　(mm)".
- Month max gives "年最大月降水量　(mm)".
- Sums, daily or yearly, give "年降水量　(mm)".
- A full-width unit such as "流量（m3/s）" gives "年最大日流量　(m3/s)".
- An item with no unit ("rain" as a daily sum) gives "年rain".
- An empty item gives an empty title.

The batch caller switches to the new function. The import window probably offers the same title to the editor, so it likely needs the same change.